The auto-check poller reports only the emissions its status poll happens to see running. A short emission that starts and ends between two polls is lost, so the production record undercounts what the card actually fired. Every emission the card counts should reach the production record, including the ones the poll never saw.

Today each tick of AutoCheckPoller sends status "30" and counters "31" and then does its emission bookkeeping. At most one SeenEmission comes out of a tick, through the optional emission field of TickOutcome. Anything too brief to be caught running between polls never shows up at all. The monitor path is getting an EmissionCounter that compares the card's own counters tick to tick. RunMonitor already reads poller.counter and tick.emissions, feeds laser readings into the counter, and passes the events to RecordEmissionEvents. So the poller has to own a public EmissionCounter, and TickOutcome has to carry a vector of EmissionEvent next to the existing optional.

I am keeping the optional emission as it is, because the console output still relies on it. The new vector goes alongside it rather than replacing it. The counter is a plain public member, in the same way `values` is, so the CLI can call LaserReading on it directly. Tick itself still needs to call counter.Poll with the status and counters it decoded, and to pass null when a read failed, the way MonitorTick does.

Tests should pin down a few cases:
- an emission that only appears as a counter step comes out once, marked unsampled;
- a sampled emission is not reported twice;
- a failed counters read produces no events.